Two test files each carry their own copy of the same loop: run a shell command and collect everything it prints to standard output. One copies it into a local run helper, and one writes it inline to list a PDF's images. Tests that shell out to pdfinfo, pdfimages and similar tools should share one helper instead, so the duplication stops and new tests have one obvious way to do it.

Today the pdfinfo-based test defines its own run in an anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string and closes with pclose. The vector page test repeats that loop inline for "pdfimages -list". If popen fails, both return an empty string, and the callers then fail on missing substrings. I want that behaviour kept exactly as it is. The shared test support code already collects small helpers such as read_file and write_file, so this belongs there. I will declare command_output next to them in the testsupport header, with a one-line comment, and include <cstdio> in the source.

I will leave run in place as a thin wrapper. That way its existing callers and info_line keep working without any edits. The inline block in the vector page test becomes a single const string built from a call to the helper. Only standard output is captured, so callers keep redirecting stderr themselves, as the pdfimages call does with 2>/dev/null. The existing tests already cover the helper through their assertions on pdfinfo and pdfimages output.